Each time an offer sends a block, it works out how many blocks it may send ahead on its connection. To do that it scans every running send loop to count how many share that connection. The cost of every block therefore grows with the number of active offers, and with many files being sent it adds up. Deciding the send-ahead for a connection should not depend on how many other offers are running, and the send-ahead values must stay exactly as they are today. The offers that reach the buffer read must also pass the record's total length.

Right now `m_loops` maps each offer id to the weak connection its loop sends on. `sendAheadOn` builds a weak pointer from the peer and runs `std::count_if` over all of `m_loops`, comparing each entry with `sameObject`. It then divides `kSendAhead`, which is 8, by that count and never returns less than 1. `sendNext` probably calls this for every block, so each block costs a pass over every loop. The answer is simple: it is just how many loops sit on a given connection.

My plan is to keep that count alongside `m_loops` instead of working it out again each time. The key is a weak pointer. QHash has no ready hash for it, so I'll use a `std::map` with `std::owner_less<>`. That orders entries by control block, so it should match what `sameObject` decides, although I still need to check `sameObject` to be sure. Owner ordering stays valid after the connection expires, so a dead connection's entry can still be found and decremented. The danger is the count drifting from `m_loops`. So every insert and remove has to go through two private helpers, one that sets a loop and one that ends it, and the header comment should say so. The remove calls in `forget`, `sendNext` (the drained case and the IoError case) and `blockSent` all switch to the ending helper. `start` switches to the setting helper.

There is one subtle case in `start`. It returns early only when the record is already sending on the same peer. Otherwise it replaces whatever loop the id had, possibly one on a different connection. A plain insert would leave the old connection's count too high. So setting a loop first ends any existing loop for that id, then inserts and increments. Ending a loop for an id with no loop does nothing. When a count drops to zero, the entry is erased so the map doesn't hold onto dead connections. In `sendAheadOn`, a connection with no entry counts as 0 loops. That still gives `kSendAhead`, because the divisor is clamped to 1, just as before.

Beyond that, the header needs `<map>`, the new member and the two helper declarations. Separately, `readBlockView` now takes the record's length as a further argument, so the call in `sendNext` passes `record.length()`. That is probably because the buffer interface changed elsewhere, and its other callers still need a look.

A test should fix the send-ahead value as loops come and go. One offer on a connection gets 8. Two offers on the same connection get 4 each. When one of them finishes, fails with an IoError, or is forgotten, the other returns to 8. Restarting an offer on a different connection should move its share: the old connection's count drops and the new one's rises. Calling `start` again on the same sending peer must not double-count.